The piece-size label on the splitter form sits at fixed pixel coordinates. The rest of the form is laid out from the dialog template. When the dialog font is wider than usual, the other controls grow and move while the label stays put, so it can overlap the "Bytes" text. The label should scale with the form's font and stay clear of "Bytes" at any font size.

In OnInitialUpdate, CSplitterView creates the size label directly with CreateWindowExA. It sits at the pixel rectangle kSizeLabelPixels (290, 125 to 360, 145), and the form's font is then copied onto it with WM_SETFONT. Controls that come from the dialog template are placed in dialog units, which scale with the template font. This one label does not scale. With a wider font, "Bytes" grows or shifts toward the label, and the two can collide. The fix is to express the rectangle in dialog units and convert it the way the template's own controls are converted. I take the old pixels as measured at the font's usual 6 by 13 base units, which gives 193, 77 to 240, 89, and I say so in a comment so the numbers can be traced.

Rather than add another hand-rolled CreateWindowExA call with its own unit conversion, I use the form's CreateControl helper, passing the class, text, extra style 0, IDC_SIZE_LABEL and the unit rectangle. I'm assuming it maps dialog units to pixels, sets the form's font, and returns the handle stored in m_sizeLabel. I still need to confirm that it applies WS_CHILD | WS_VISIBLE itself. A test should pin the label's pixel rectangle under the default font to roughly the old position. Under a wider font it should check that the label does not intersect "Bytes".